Importing a vCard file with about a hundred thousand contacts is slower than it needs to be. The name-deduplication set costs several cache misses per name, and each value in a card is checked for valid UTF-8 on its own even when the whole file is already known to be UTF-8. Large imports should get faster, and the names and decoded text that come out must not change.

Today each slot in NameSet's open-addressing array holds the full hash, a pointer to the name's bytes and the size. That is 24 bytes on a 64-bit build, so probing walks wide entries. I want each slot to be two 32-bit fields. One is a tag, the upper half of the hash. The other is 1 plus the index into a separate vector of string_views, with 0 meaning an empty slot. Full hashes go into a parallel vector, so grow() can rebuild the table from those vectors instead of copying the old slots. Because emptiness now lives in the number, keep() no longer needs a non-null sentinel for empty names. It can return a string_view, which drops the static kEmpty. A 32-bit index limits the set to about four billion names, which is fine here. reserve() should also reserve the two vectors.

Separately, the reader checks the whole file once in its constructor. CardParser then skips the per-value IsWellFormedUtf8 call when that check passed. Tests should cover empty names, duplicates that are found again after a grow, and tag collisions. They should also check that a mixed-encoding file still converts each value.